JSON output currently prints numbers with the spreadsheet's General format, which keeps only 15 significant digits. Programs reading the JSON then get a different number back: 0.1+0.2 comes out as 0.3, 9007199254740993.0 as a neighbouring integer, and the largest double reads back as infinity. JSON numbers should read back as exactly the cell's double, and the grid and CSV should keep the General format. In records output, trailing rows of #N/A are dropped as padding, which silently loses rows of real NULLs. #N/A in records should be null, and every row should be kept.

Today `shown` turns a number into `general_number_text` unless a number format applies, and `json_cell` writes that text straight into the JSON. The text is what a person sees in a cell: 15 digits, in the spreadsheet's exponent form such as "1E+21". That suits the grid and CSV. JSON, though, is read by programs, and 15 digits cannot single out every double. 0.1+0.2 collapses to 0.3. Integers past 2^53 land on another integer. `numeric_limits<double>::max()` rounds up to a value that overflows when parsed. So JSON needs the number itself, not the text of it.

I will carry the cell's double alongside the text in `Shown` and give JSON its own formatter built on `std::to_chars`. With no precision given, that writes the shortest text that parses back to the same double. It is simpler and exact, where `%.17g` through snprintf would be exact but pad values like 0.1 with noise digits. Zero, including -0, prints as "0", matching how the other outputs show it. NaN and infinity never reach this path, because `shown` already turns them into #NUM!. Numbers shown through a number format stay quoted strings of the formatted text, since the user asked for that text. The exponent form changes from "1E+21" to "1e+21", which is still valid JSON. The old assertions on "1E+21" and "-1E-10" in the non-finite test have to go and move into the new test.

The second problem is records. `json_records` drops trailing rows that are entirely #N/A, treating them as the padding below a short array result. The host cannot tell that padding apart from genuine rows whose columns are all NULL, because a NULL in a number or date column also arrives as #N/A. Trimming therefore loses real data. I will delete `is_padding_row` and keep every row. In records mode, `json_cell` will write #N/A as null, chosen by a small flag so the default still writes the error object.

Other errors such as #DIV/0! keep their `{"error":...}` form inside records. A lone #N/A that is not an array keeps its error object too, since the null mapping applies only to record cells. A block with only a heading row still gives "[]". The grid and CSV paths do not touch the new formatter, so CSV still prints 0.1+0.2 as "0.3".

Beyond the implementation and its tests, the records test has to change. It used to expect the bottom #N/A rows to vanish and a middle #N/A to be an error object. It should now keep one all-#N/A row as a record of nulls. The "headings alone" case should use a real one-row table instead of a heading plus an #N/A row. The case about interior #N/A rows no longer means anything and is replaced by a check that a bare #N/A stays an error. Whether any documentation describes the trimming probably needs a look.

The tests should pin down a table of doubles against their exact JSON text, and check that `strtod` of that text gives the double back. The table should include 2^53+1, 0.1+0.2, 12345678901234567, max, min, denorm_min, 1e21, -1e-10 and an ordinary 41790.75, plus -0 printing as "0". It should also check that json_records carries the exact digits, and that CSV still prints "0.3". For records, the tests should show nulls for #N/A, a kept all-null row, and #DIV/0! still as an error object.